The board code has its own way of computing equity against a weighted opponent range, separate from the main odds engine. The next-card breakdown and the per-class breakdown both go through it, and its tests live alongside the next-card tests. The main engine's equity computation can now weigh a range by itself, so two entry points answer the same question and could drift apart. I want a single equity path, so the board features agree with everything else. The weighted-range check should be kept, but as a check on the engine's one-hand form.

Today the next-card test includes the board's weighted-equity header. It checks that the chances average back to the board's equity by comparing against `engine::board::weightedEquity`. It also carries a `WeightedEquity` test, `SampledLiesNearTheExactCount`. That test builds a range with `Weights::ByShape`, in which pairs weigh 1 and suited hands 1/2. It checks the exact result against a hand-made mix of kings and suited-hand equities from `engine::odds::computeEquity`, and checks a 200000-trial Monte Carlo run against the exact result within four standard errors. The helper was only needed while the engine could not weigh a range itself. Since `computeEquity` now takes weights, the helper is a second path to the same number.

The plan is to drop the board-level helper and call `odds::computeEquity` directly. That applies in `equityByNextCard`, in `breakdownByClass`, and in this test's "now" comparison. Both sources switch their include to `RangeWeight.h` and `odds/Equity.h`, probably because they still use range weighting for other work. I'd rather delete the helper than keep it as a thin forwarder. A forwarder would invite later divergence and hide which path is authoritative.

The weighted sampling test must not be lost, so it moves to the players-equity tests as a one-hand-form test. There the weights are written explicitly with `parseRange("KK, AKs:0.5, 76s:0.5")` instead of `Weights::ByShape`. That keeps the 6·1.0 and 6·0.5 combination arithmetic exact. It also adds a check that `deals` equals the requested trials. The remaining edge case in this file is status handling: the next-card test still asserts `Done` and compares within 1e-12. Since both sides now go through the same engine call, that comparison should hold exactly. The `RefusesWhatItCannotCount` cases should be unaffected, because the next-card code still passes `Invalid` statuses and errors through. Anything else that includes the weighted-equity header still needs a look before the header goes away.